The stat-line parsing in proc_names is split across three entry points. commFromStat, parentFromStat and parseStat each locate the name's parentheses on their own. parentFromStat also reads the parent id with its own field logic. These can drift apart, and the fuzzer and unit tests have to check each one separately. I want a single parser that also yields the parent id. parentOf should use it, and the tests should check that one path against the same odd names and broken lines.

Right now parseStat finds the first "(" and the last ")", splits the fields after the name, and reads flags, threads and start time. commFromStat repeats the parenthesis search. parentFromStat does its own rfind of ")", expects a blank, a one-letter state and a blank by position, and reads the next field as a decimal no larger than 0xFFFFFFFF. parentOf in the other file uses a 512-byte buffer, noting that the name is at most 64 bytes and the parent comes right after it. Because parseStat already holds every field by number, the parent is just at(4). So I fold it into StatFields, apply the same bound check, and drop both helpers. I could keep parentFromStat as a thin wrapper, but a wrapper would leave a second API to test for no gain. parentOf then switches to the Buffers::Stat buffer, probably sized for the whole line. It needs the full line because parseStat now fails unless field 22 is present, which the short-buffer approach never needed.

One behavioural difference: the parent lookup now rejects lines that are missing later fields, or that have a malformed flags, thread or start-time field. On a real procfs that shouldn't happen. The tests move to parseStat with names like "a) b) 7) S 9". They check the parent at 0 and at 4294967295, and expect 4294967296, "x1", "12x", a missing blank after ")", "42 broken", ")(" and empty text to fail. The fuzzer checks that the comm span lies between the first "(" and the last ")", and that parent == 1 on a generated line.